The registry fuzz harness only ever writes the fixed key "Fuzz\Key", name "v" and value "x". So it never checks that keys, names and values made of arbitrary bytes survive a write and a read-back. Two such bytes are control characters and a leading quote. Because of that, a registry file could come out unreadable, or a name could read back changed, and nothing would notice.

The harness should:
- take the key, name and value from the fuzz input;
- insist they read back exactly as written;
- insist the file stays well-formed UTF-8;
- treat input that is no valid UTF-8 as damaged, not crash.

Today the fuzzer reads arbitrary bytes as a hive and accepts Ok or Damaged. On some readable inputs it writes "x" under a fixed key. It then checks that earlier keys still exist and reads the value back case-folded. The store serialises key lines as raw UTF-8 between brackets, with no escaping. A key holding a newline would therefore split its line, and a key starting with a quote would be ambiguous. The parser also decodes malformed UTF-8 into replacement characters instead of refusing it. So arbitrary bytes need not round-trip, and the fixed strings never exercise any of this.

I derive the inputs from the bytes themselves. The key is "Fuzz\" plus the first six bytes plus "K", so it never ends on a separator. The name is the first three bytes and the value is the second half. After the write, the value must read back equal under that same key and name. The serialised file must also pass the new valid_utf8 check. For this to hold, the store needs two things. Key lines with control characters or a leading quote must be written quoted with escapes, and the reader must accept that form. Lines that are not well-formed UTF-8 must be refused as Damaged rather than silently converted. The CP852 converter needs a shared, strict decoder that rejects overlong forms, surrogates and points beyond U+10FFFF.

On the damaged path the write must still report Damaged and leave the bytes untouched. Input bytes that are themselves invalid UTF-8 go through CP852 conversion, so they should map to characters and read back as written. The header comment should state these properties. The key-script parser probably needs the same strictness, since it also decodes quoted text.